Every call into the debug logger queries the wall-clock time, even when neither the in-memory ring nor the log file will accept the message for that category and severity. Filtered-out debug calls are common and should cost almost nothing, so the time query should happen only when some sink actually records the message. Both sinks should keep stamping an accepted message with the same single time.

Right now debug_vlog checks the category bound and then calls gettimeofday before it looks at either mask. Only after that does it test whether the ring is configured (debugentry_inmem_list, debugentry_inmem_max > 0) and severity matches rmask[cat]. Separately it tests whether KVDebugConfig.logfile is set and severity matches fmask[cat]. When both tests fail, the function still returns 0, but it has already paid for the time query. On hot paths full of suppressed debug calls, that query is the main cost.

I'll compute the two sink decisions, to_ring and to_file, once, right after picking fmask and rmask from ctx or KVDebugConfig. If neither is true I return 0 early. Otherwise I read the time once, so both sinks still share one timestamp. The existing branches then test the flags instead of repeating the conditions, and the ring and file write bodies stay as they are. Putting a separate time call in each branch would cost two calls and let the ring and file times drift apart, so one shared call is better. One thing to check is whether a cont message could somehow need the time even when both sinks reject it. Since each sink only uses tv inside its own branch, it can't. A test should confirm that a message rejected by both masks returns 0 without touching either sink, and that an accepted message carries an identical time in the ring entry and the file line.